The GPU core depends directly on the mods layer's VRAM texture hook. The GPU's source and header include or forward-declare the concrete mods class, and `setTextureHook` accepts only that type. The hardware layer should depend only on a small abstract hook it owns, so the mods code plugs into it rather than the GPU reaching up into mods. This must not slow the GPU's per-texel and per-pixel paths. Texels outside any upload and single-pixel draws should stay as cheap as they are now. Benchmarks should cover the GPU drawing and uploading with the hook attached.

Today `VramTextureHook` does everything itself. It owns `indexMap`, a per-halfword table holding either 0 or an upload index plus one. It holds the `kVramWidth` and `kVramHeight` constants. It defines two inline hot paths. One is `invalidate`: for a 1×1 rectangle it clears one map entry directly, and otherwise it calls `markRect`. The other is `Texel`: it looks up the map and returns the fetched `colour` when the entry is 0, or calls the private `replaceTexel` with a reference into `uploads`. The GPU holds a `VramTextureHook*`, and its header and source files name that mods class. The hardware layer therefore cannot be built or reasoned about without the mods layer, even though the GPU only needs a handful of calls.

My plan is to introduce a `GpuTextureHook` in the hardware layer. The GPU will talk only to it, and `VramTextureHook` will derive from it as a final class. Making every call virtual would cost an indirect call for every texel and every drawn pixel, even when no texture pack matches. That is exactly the case that must stay free. So the base should keep the cheap parts non-virtual and inline: the index map, the wrap masks, the single-pixel invalidation, and the early return of `colour` when a texel's entry is 0. Only the rare paths become virtual: `reset`, `onUpload`, multi-pixel invalidation (`invalidateRect`), and `replaceTexel`. That is why `indexMap` and the VRAM size constants leave this class. The `reset` implementation still clears `indexMap`, so the base must give it access, probably as a protected member. The base also allocates the map, which lets the constructor become defaulted.

`replaceTexel` now receives the upload index rather than a `TextureUpload&`. The base knows only the map entry, not the mods `uploads` vector, so it passes `k - 1`. The implementation then looks up `uploads[index]` itself. Because the map stores index plus one, that subtraction must happen exactly once, in the base. `invalidateRect` stays private and simply forwards to `markRect` with 0. The overrides can be private because the GPU calls them through the base.

The GPU side changes mechanically. `setTextureHook`, the `textureHook` member, the forward declaration, and the includes in the GPU source and the rasterizer switch to the new header and type. `setTextureHook` still calls `reset()` on attach, which now dispatches virtually. The header comments should say how the GPU sees the hook. They should also state what a texel answer means: the HD point, 0 for transparent, or the fetched colour when no picture exists. That semantics lives with the base `Texel` now.

The edge cases are wrapping and transparency. Coordinates are still masked by the power-of-two VRAM sizes, so out-of-range columns and rows wrap. A 1×1 invalidate must clear exactly one masked entry, and larger rectangles go through `markRect`'s wrapping. A transparent HD point still returns 0 (`kTransparent`), which callers must keep distinct from `kVisibleBlack`. Attaching a hook still resets the map but keeps uploads and counters.

For measurement, I want GPU-level benchmarks with the hook attached. The first draws a 15-bit textured triangle whose texture lies either outside any upload or inside one, at scale 1, so every texel and every pixel goes through the hook. The second streams 64×64 GP0(A0h) uploads that the hook must hash and mark. Existing texture-hook tests should pass unchanged. The key things to pin down are that texels outside uploads return the GPU's colour, that replaced texels come from the right upload, and that single-pixel draws invalidate only their own halfword.